Two things in the menu sound wrong. On the first start the studio logo only begins once every other menu prompt has been decoded and the controller asks for it, so the player sits in silence while the prompts load. The logo should start as soon as possible, play while the rest loads, and never play twice. Also, moving through the menu quickly lets the entry just left keep talking, along with its trailing "current setting" or server number. With prompt interruption enabled, a new entry should cut these off the way a screen reader does. The classic behaviour should remain available.

Right now Menu::initialize loads the logo at the very end, after voice.preload, the digit prompts and the track and vehicle menus. Until the controller calls playLogo nothing is heard, and playLogo just calls voice.play each time. I want to load the logo and start it before voice.preload, inside the firstMenuOfRun block. That means playLogo has to hold a logoPlayed flag and check for a null logo. That way the call initialize makes and the controller's later call start the logo once between them. The test for the first start should check that the logo is heard right after startMenu(true), and that nothing is heard after the later playLogo call.

For interruption, speakCurrentItem currently lets any earlier prompt keep playing and starts the new one at once alongside it. When context.interruptPrompts() is on, I drop the pending events for the "current setting" sound (current) and for each digit sound. These probably were queued as delayed follow-ups. Then I call voice.hush, which stops every prompt of kind Speech that is still playing. Last, I rewind item.prompt so that re-entering an entry starts its prompt from the beginning and doesn't pick up from a paused position.

Sound::stop now fades out instead of cutting at once. Because of that, Sound::Play has to cancel a fade that is still running, so a prompt played again right after being hushed is heard. When the option is off, the classic path stays the same. The test should run both modes on the main menu, check whether timetrial.ogg is still playing after a second move, and count "current.ogg" on the laps page: none when interrupting, one in classic mode.